The five Fourier synthesis screens draw their curve as a polyline and nothing more. The canvas tools (context menu, pointer read-out, measurements box, held trace, --export) should work on them as they do on other drawing screens. A lecturer wants to export or copy the drawn curve in the series' own units. Pointing at the graticule should show the time in radians and the curve's value there. On the screens whose wave jumps (square, sawtooth, pulse), the box should report how far the curve overshoots the jump, as a percentage. Without these, the Gibbs overshoot can only be judged by eye.

Today SynthesisScreen derives only from forms::Form. captionAndDraw shows the caption, stores the harmonic count in m_shared.Harmonics, turns on the hourglass, then calls curveOf(harmonics) and passes its points straight to screens::drawPolyline. The computed dsp::Curve is thrown away once it is drawn, so nothing afterwards knows what is on the canvas. That lost curve is the root of the gap: the tools need to see what was drawn, and there is nothing left to see.

I'll have SynthesisScreen also implement screens::CanvasContent and build a screens::CanvasTools in the constructor from shared.canvasTools, the same way the spectrum screen Form7 is being wired. captionAndDraw gains a dsp::Wave parameter. It keeps the curve in a local, draws it, and hands it to a new protected keepDrawn. keepDrawn stores the wave, the curve, the harmonic count and a duty cycle (default 0) in an optional Drawn, then calls m_tools->drawingChanged(). The pulse screen probably draws outside captionAndDraw and can call keepDrawn itself with its duty cycle, which is why keepDrawn is protected. I keep the whole curve rather than recomputing it later, so the read-out and the export match exactly what is on screen.

The overrides follow from that. curve() returns nullopt until something is drawn, then dsp::curveInSeriesUnits of the stored wave and curve. holdable() is true once a drawing exists. figures() returns nothing unless m_waveType is Square, Sawtooth or Pulse. For those it always returns one "overshootPercent" figure, with a null value before drawing and dsp::overshootPercent afterwards. It is formatted to two decimals with " %". That way the measurements box shows the entry straight away on those screens and stays empty on triangle and rectified.

For readout, I ignore pointer positions above y 8 or below 384, the graticule's vertical extent in logical units, and return empty when nothing is drawn. Otherwise dsp::timeAtX maps x to time and dsp::valueAtTime interpolates the value there. That may be empty outside the curve's span, and then I show nothing. I convert the curve to series units on each call. That is simple, but worth a look if it proves slow.

Every caller of captionAndDraw in the derived screens has to pass its dsp::Wave. The header drops its forward declaration of dsp::Curve for full includes, since Drawn holds a Curve by value. Tests should pin down several things. Before drawing, curve() is nullopt, holdable() is false and the overshoot figure is null. After drawing, the exported rows match the series units. Only the jumping waves report overshoot. The read-out is empty just outside 8 and 384 and gives time and value to three decimals inside. Doing Another should keep the held state, because it lives in shared.canvasTools rather than in the rebuilt screen.